The graph window saves charts and reads graph templates through process-wide static function hooks. Tests change those hooks to watch or replace the file access, and then have to put them back by hand. While a hook is changed, every graph window in the process is affected, and a test that fails before restoring it leaves the change in place for later tests. I want the chart file access to come from the context each graph window is built with. The template reader should be passed to the chart-configuring call. Tests should then observe saves only for the context they set up, and stop observing when that scope ends.

At present TfrmGraph holds two static hooks. saveChart is what the window's Yes answer on close calls to write the chart. readGraphFile is what ConfigureGraph uses to load the look from a template. The close-rules test keeps the old saveChart, puts in a lambda that counts calls and forwards to the real save, and restores it after closing the frame. The template test sets readGraphFile to a lambda that reads the file through chart::Chart::loadState, then sets it back to nullptr. Both are shared mutable state. If an EXPECT fails inside the lambda nothing is lost, but an ASSERT or an exception between the swap and the restore leaves the hook changed for every window and every later test in the binary.

The fix I want is to make the file access part of what a graph window is given, not something it looks up globally. The main window already exposes a context(), so TfrmGraph's constructor should take that context as well as the main window, and the save path should go through the chart files that context provides. For reading templates, the static ConfigureGraph overload that applies the scale, range and template should take the reader as an argument. The test then passes its readTemplate lambda in directly and has no global to reset. templateFolder stays a static the test sets and clears. That is a plain value rather than a behaviour hook, so I leave it alone for now.

I could instead keep the statics and wrap each swap in an RAII guard. That still lets one test's hook reach every window in the process, and it hides the dependency from anyone reading the constructor. Putting it in the context makes it explicit and scoped to the TestMain that owns it. The cost is that every place that builds a TfrmGraph has to change to pass main.context(). That covers the fixtures and direct constructions in this file, the data logger tool entry, the real-save, file-command, real-dialog, PDF, shell, print, tools, list-window and given-texts tests. The three-argument ConfigureGraph that those callers use on an already-built window probably keeps its signature and gets its reader from the window's context; I still need to check that.

For the close test I want an observer that hooks into the context's chart files for as long as it lives, runs an onSave callback, and still lets the real save happen. That is why the old test called realSave. The close cases check DataLoggerUnsaved and RealTimeUnsaved afterwards, and those depend on the save really running. I hold the observer in a std::optional built in place and reset it right after the frame closes and deferred deletes are flushed. That way saves are counted only during the close, and the hook is gone before the expectations run.

Edge cases: the data logger window's Yes goes through the choice dialog and saves its single data set. That path should also count as a save of f.g->PESGraph1, which the onSave lambda checks by address. Windows destroyed during the close must not outlive the observer's use of the context. Flushing DeferredDelete before the reset covers that. Separately, TfrmList no longer takes the main window pointer, so the list tests construct it bare.

The tests should pin down a few things. The template is read exactly once, from template/graph.ghf under templateFolder, via the passed reader. The annotation colour still comes from AnnoColor. For each caption and answer, whether the frame closes, both unsaved flags afterwards and the number of saves observed must match the table. The saves column's comment should describe charts saved through the window's chart files, not a hook.